Picture buttons currently take their artwork from the button's object name, so every button needs its own identically named image. Several buttons, such as the up/down steppers in the movie duration calculator, should look alike and share one icon. Buttons need to be able to choose their picture independently of their name.

Today AddPictureButton passes the button's object name straight to ButtonPicture. The widget identifier doubles as the icon key, so cmdHourUp, cmdMinuteUp and cmdSecondUp each need a separate image that looks the same. Toolbar names like tlbCmdOpen also end up as icon file names. That is the root cause: one string serves two purposes. I could add a lookup table from names to pictures inside ButtonPicture, but that hides the mapping far from where buttons are declared. Passing the picture as an explicit argument to AddPictureButton, right after the name, keeps each call self-describing.

This breaks every caller. The toolbar table gains a picture column (for example "open", "load-excerpt", "pause"), and the calculator buttons share step-up, step-down and the double-chevron pictures. Any other callers still need a look. A test should check that two buttons given the same picture render the same pixmap. It should also check that the object name is still set from the name argument, so lookups by name keep working.